The single-choice picker breaks on a narrow terminal when its items wrap onto more than one row. It still shows as many items as the screen has rows, so the drawing ends up taller than the screen. Redraws then cannot move back over it and clear it, and stale rows pile up. The picker should show fewer items when they wrap, so every redraw fits on screen and clears cleanly.

Right now `select_one` builds its `ListView` with `picker_page_size(terminal_rows(...), items.size())`. That page size assumes each item takes one row, leaving space only for the prompt line. Each item is drawn after a "> " marker. On a narrow terminal a long label wraps, so a full page can be taller than the screen. `Screen::draw` climbs back over the previous drawing to clear it, and it probably cannot climb past the top of the screen. That is where the leftovers come from.

I'll find the tallest item first: marker width plus the display width of the item's `single_line` form, turned into a row count with `rows_for_width` at the terminal's width. Then I pass that row count into the page-size calculation, which divides the free room by it and never goes below one item. Using the tallest item keeps the page size fixed while scrolling. Measuring each visible window as it scrolls would make the page size change under the cursor. The multi-select picker has the same problem, with a wider marker of 6 columns. The test uses a 10-row, 20-column terminal where every item wraps to two rows. It should check that only four items show, and that wrapping from the top to the last item draws without leftovers.